When an entry in the project tree is a symbolic link that leads outside the project, 删除文件或文件夹 refuses it and prints "是通往工程文件夹之外的链接，已拒绝" in the output panel. Renaming such an entry is also not handled as an operation on the link. Users who link in shared scripts, folders or resource folders cannot tidy them away or rename them from the tree. Renaming or deleting a linked entry, in the script tree and in the resource branch, should act on the link itself. What the link leads to must stay untouched, and no refusal or message box should appear.

Right now the folder-handle operations treat a link that leads out of the project as something to refuse. The race test in the explorer suite shows this clearly. Another user keeps swapping the listed folder `src` for a link to the owner's other project, while the owner deletes it from the tree. A round is counted as "removed" when nothing is left at `src` or `.swap`, and, separately, as "refused" when the output panel holds the refusal text. The test loops until it has seen both outcomes. Refusing keeps the other project's files safe, but it is stricter than it needs to be. Removing a link only unlinks a name inside the project. That never reaches the target, so there is nothing to refuse.

The behaviour I want is that removal and rename work on the name in the project folder. A removal that meets a link removes the link. A removal that meets a real folder walks it, staying within its bounds as before. Rename moves the link under its new name, pointing where it did. This matches what a user expects from a file manager. It also keeps the one guarantee that matters: nothing is ever done through a link.

The race test needs new bookkeeping, because there is no refusal any more. When the owner's delete lands on the link, the link disappears. The other user's folder then stays under whichever name it was swapped to, so a directory is still found at `src` or `.swap`. That "left" state now means the link was removed, and its absence means the folder itself was removed. I will count `linkRemoved` and `removed`, loop until both are non-zero within the same 120-second budget and at least 20 rounds, and assert in every round that the refusal text never shows up. The checks that the other project's recursive listing is unchanged, and that the tree lists "gone" and "main.js", stay as they are. The folder-operations test changes in the same way. There, the link case is recognised by `TreeReport::done` reporting the `sub` path itself, and `why` must never be `Refusal::Outside`.

The race test needs root to play another user, so it is often skipped. I also want a plain test that pins the behaviour down directly. It will set up a project with a file link `ext.js`, a folder link `shared` (listed with a child `y.js` in the project file) and a resource folder link `resource/art`. All three point into a sibling `Other` folder. The test first renames `ext.js` to "moved", which should give `moved.js`. The link target must be unchanged, the old name must be gone, and the tree order must be kept. It then renames the folder link to "common" in the same way. After that it deletes both through `deleteJsFile` and the resource link through `deleteResFile`.

The edge cases I care about are a few. The extension is appended on a file rename and not on a folder rename. Deleting a linked folder must not descend into it, so `Other/lib/y.js` and `Other/art/a.png` must keep their contents. The resource branch goes through its own delete path and has to behave the same way. I use `symlink_status` throughout so that a dangling or removed link is not followed by the checks themselves.

Finally, the new test asserts that no message box was raised and that the output panel has no "已拒绝" at all. Any leftover refusal path, in rename or in the resource delete, then fails loudly and shows the panel text. The remaining tree should list only "main.js".